keepTyped fills a per-girth array of lengths that nothing ever reads. The dead store should go. The same locale-picking helper is also copied into two fuzz targets and should be shared. Behaviour must not change; the aim is less to read and maintain.

In keepTyped I turn each typed girth into a plain decimal and pass it to measurable. If it does not fit, I warn and return false. Otherwise I store the plain text in entry.girths. Alongside that I copy *length into a local std::array, lengths, sized GirthCount. After the loop nothing reads that array, so it is leftover work. I drop the declaration and the assignment. The optional length itself still has to be computed, because the check that rejects a girth probably tests it. The height branch and everything after it stay as they are. I should still grep the rest of the function for any later use of lengths, but the build will catch one.

Separately, both fuzz targets define the same someLocale over FuzzInput. I move it onto FuzzInput as locale() and call that from both, keeping the same byte reads in the same order so existing corpora pick the same locales. A test should pin down that keepTyped still accepts and rejects exactly the inputs it did before.